When the "show properties" command comes from the menu window or the main menu, the property grid switches to show the menu itself, but any band selection on the surface stays marked. A later Delete then removes objects the user can no longer see in the grid. Showing properties this way should end the band selection, clear the marks and the multi-selection, and restore normal commands. The toolbar button only brings the window forward, so it should keep the selection as it is.

Right now EditorWorkspace::run handles ShowProperties in three steps. It shows the property window. It stops if the source is the Toolbar. Otherwise it sets state_.activeObject to the menu ({ObjectKind::Menu, 0}) and calls changeActiveObject. Nothing ends a band selection along the way. So document().selObjFlg stays true, the surface keeps showing its marks, and state.multiSelection still holds the objects. The grid now names the menu, but Delete from the menu window still acts on the marked objects the grid no longer shows.

The fix is to call objects_.endSelection() on the non-toolbar path, just before the active object turns to the menu. The cut and copy paths already use that routine to end a band selection whole, so it should be the single place that clears selObjFlg, the shown marks and the multi-selection, and hands the add commands back. Clearing a few fields here by hand would probably miss some of that. The toolbar path breaks out earlier and must stay untouched, because that button is documented as only showing the window.

The test goes in the object commands suite but needs a real EditorWorkspace, so it pulls in the workspace fixture with a FakeView and FakeWindows. For both MenuWindow and MainMenu as the source, it makes a band selection covering a label and a button, runs ShowProperties, and checks five things: selObjFlg is false, no marks are shown, multiSelection is empty, addCommands is back, and the active object is the menu. After that, Delete must leave both objects in place. Last, it runs the Toolbar source after a fresh selection and checks that the flag and both marks survive.